When a writer is killed partway through an append, the next writer sees the abandoned mutex (status 128) and is supposed to repair the tail of today's current log file. This can fail. The system wakes the mutex's waiters before it closes the dead process's file handles. While those handles remain open, the repair can skip the real current file, or it can fail to open it. The torn record or the uncounted record then stays in the file. Repair should still work when the killed writer's handle lingers briefly.

Right now RepairCurrentLogFiles uses CCurrentLogFile::FindLatestFile with a folder path to decide which file is current. That search tests candidates with an unshared open. If the killed writer's handle is still open, or a viewer has the file open, the test fails and the search passes over the file. It then picks an older file or nothing at all. RepairLogTail has a second problem: it opens the file with a plain read/write, deny-write open. That open also fails while the writer's handle lasts.

My fix is for the repair to identify the current file by its own means instead of relying on the unshared search. I'll list today's files with platform::FindFileNames using the date plus "??.log" pattern, sort the names in descending order, and drop any name that CLogUtil::IsLogFileName rejects. The first file that CheckLogFile reports as opened, with a valid header and a size below kCandidateSizeLimit, is the one I repair. CheckLogFile and RepairLogTail both need to open through OpenWhenFree, so that they wait briefly for a holder that is shutting readers out instead of failing at once. Once this is in place, the overload of FindLatestFile that takes a path has no callers left, so I'll remove it from the class and the header. The overload that takes a Folder stays.

The test needs to cover two cases. In the first, the writer was killed while testing the header, so an exclusive handle lingers. In the second, it was killed mid-append, so a deny-write handle lingers. For each, the test holds a handle with that share mode, closes it from another thread after about 30 ms, and checks three things. The next append must return QORLOG_STATUS_MUTEX_ABANDONED. The file must no longer be cut off. The record count must be unchanged.